ReadableText currently drops control characters silently, so the output hides bytes that are actually in the stored text. Controls, including escape sequences, should still be visible but harmless in the readable form. The Ø-sign handling and everything else must keep working as before.

Right now ReadableText maps the stored sign markers (like "\x1C!" and the private-use codepoints \uE000 and \uE11D) to Ø and discards every other control character. The test row "a\x1Cb\x01c\td" comes out as "abcd", so the reader cannot tell that anything was in the way. Dropping also fails for terminal escape sequences: once ESC is removed, a trailing "[2J" looks like ordinary text. I would rather escape each control as a lowercase two-digit \xNN. That keeps the output printable, makes every stray byte visible, and lets the text survive a terminal or log viewer. A lone \x1C that is not followed by "!" then becomes "\x1c" instead of disappearing, and tab becomes "\x09".

The test name changes from "LeavesControlsOut" to "EscapesControls". The mixed-control row now also ends with "\x1b[2J", and the expected result is "a\x1cb\x01c\x09d\x1b[2J". The other rows should keep their current expected values: the Ø mappings, the Korean text, the private-use \uE001 passthrough and the empty string. That shows the escaping applies only to control characters and leaves multibyte UTF-8 alone.